The hand game's frame benchmark compares DrawTo-plus-Flip against a memcpy of one frame's bytes, but the comparison is unfair. The memcpy always writes into the same warm buffer, while real frames alternate between the back buffer and the one shown. Only the DrawTo-and-Flip figure is checked against the reference, not DrawTo alone. Repetitions also run back to back, so load can drift between a figure and its reference. I want a fairer reference, a ratio check that covers both frame figures, and a header comment that says what memcpy stands for.

Today BM_MemcpyFrame copies an 816 x 718, 32-bit frame into one destination vector on every iteration. That buffer stays hot in cache, so the reference is faster than anything a real frame sees, and the 3.0 ratio is measured against a number that is too flattering. I will give it two destination buffers, a and b, and alternate between them with a bool, the way presented frames go to the back buffer and the shown one in turn. Bytes processed per iteration stay one frame's worth. ClobberMemory stays after each copy.

The ratio rule currently names only "BM_DrawToAndFlip". I will change its prefix to "BM_DrawTo" so it also matches the registered BM_DrawToOnly variants. That depends on how runWithRatios matches names, probably by prefix, and I still need to check that. I am keeping the 3.0 factor. I will also pass qvbench::interleavedRepetitions(7) so that repetitions run interleaved at random and each figure sees the same machine load as its reference. The other benches get the same treatment: the fennock bench uses 3 and the kv2D one uses the default.

The header comment should say plainly that memcpy draws nothing. It stands for writing each pixel once, whereas a slide frame copies rows from two layers and blends the fading cards and the corner shadows. A check run should confirm that the BM_DrawToOnly entries now produce ratio verdicts and that both buffers really get written.